Screen and program tests spend most of their time in the software renderer shading pixels for every simulated frame. Almost no test ever looks at those pixels: pictures are checked through Render() and MatchesReference(), which draw the scene again themselves. Frames run by the harness, and by whole-program runs, should skip the rasterising work while still running every task, draw callback and GL call. A few tests do depend on what a frame drew into a texture, such as a wipe's captured scene or a page drawn once into a sprite. Those tests need a way to keep real drawing, and every test should start with drawing off.

ScreenHarness::Frame currently runs each simulated frame in full. That means loader passes, a sound-worker pass and the two task passes, and then it advances the fake clock. Every draw call made during those passes goes through the software renderer and shades real pixels. ProgramRun does the same thing through ProgramHook, which runs once per frame of WinMain's loop. Render() then binds the frame, clears it, walks the draw list and reads the pixels back. So the picture a test compares is produced there, not by the frames that came before it. The pixel work done during frames is therefore mostly wasted.

I don't want to stub out draw callbacks or skip the frame pass. That would change which code runs and could hide bugs in draw setup. Enabling GL_RASTERIZER_DISCARD instead keeps every GL call and every state change intact while the rasteriser drops the primitives. I'll keep a file-level g_drawFrames that SetUp resets to false. A static DrawFrames(bool) sets it, and it is static because ProgramRun tests reach it without a fixture instance. Frame enables discard on entry when drawing is off and always disables it on exit, so nothing leaks into later GL work.

Render() has to rasterise for real, and it may be called while discard is on, for example from inside a program step. So it records glIsEnabled first, disables discard, draws and reads the frame, then restores the previous state. ProgramHook runs each frame of a program run, so it enables discard at its start when drawing is off. It does this before the early returns for a posted quit and the boot notice, so those frames are covered too. After WinMain returns, ProgramRun::Run resets g_drawFrames to false. The harness needs plat_gl_api.h for the GL entry points.

Tests that capture a frame into a texture must now opt in. These are the continue wipe in the sample program, the wipe fixture's Start, the font page's face window and the half-way radial wipe. Otherwise their captured source would be empty. Any other test whose reference relies on frame-drawn textures will probably fail its reference match and needs the same call. The existing reference tests should still pass unchanged. The opt-in tests pin down that a wipe's mid-point still shows the captured scene.